The Font, Align Paragraph and audio/video (image, audio, video, flash video) dialogs still show their Portuguese or English wording whatever interface language is chosen. Their window titles and control labels, such as Color, Font Name, Italics, Bold, Left, Right and Center, are never switched. A Package label is missing in the same way. Under the Portuguese or English interface, these dialogs should show their titles and labels in that language, as the other dialogs already do for their fixed labels. Under a teacher's own language file, the layouts' wording should stay as it is.

Today ShowFixedLabels returns early when the interface language is kOwn. Otherwise it walks the dialog layout's controls and looks only at buttons, labels and groups, swapping any label that matches one of the fixed entries in either form. The dialog title is never examined. The wording of the Font, Align Paragraph and AV dialogs is also missing from the table. So these dialogs stay in whatever language their layouts were written in. I need to add Fixed enum members for each phrase, from kLabelPackage through kLabelFlashVideo, placed before kCount. Each needs a matching entry in kEntries with Portuguese and English text, including the & accelerators, and flagged as a label. Since AllForms() is indexed by the enum value, the table order must match the enum order exactly.

For titles, I could add a separate title table. That is more machinery, though, because a title like "Fonte"/"Font" or "Alinhar parágrafo"/"Align Paragraph" is just another fixed label. So in ShowFixedLabels, before the controls loop, I scan AllForms() once. On the first label entry whose Portuguese or English text equals dialog.Title(), I call SetTitle with the text in the current language and stop. Comparing against both forms means a title already switched earlier still matches. The kOwn early return still applies, so teacher language files keep their layout titles. The header comment should say that the title is now covered too.

An edge case is a title that happens to equal some unrelated fixed label. The first match wins, which is probably harmless because both entries would hold the same text. Tests should check that a dialog titled "Font" shows "Fonte" under Portuguese and back again under English. They should also check that a non-matching title is left alone, that kOwn changes nothing, and that entry count and order still match Fixed::kCount.